A window that was closed maximised keeps no normal size in the ini file. When it is restored and the user then un-maximises it, it should come back at the size it opens at when nothing is saved; for a window sized by its contents, that is the contents' size. Today it seems to come back at a size taken before the window was laid out, which is too small or arbitrary.

When a section says Maximize=Yes, common::INIRESTOREWINDOW puts the window into the maximised state and stores no normal geometry. The size Qt falls back to on un-maximising is probably whatever the widget had at that moment, before its layout gave it a size hint. rt::win::placeAboveFrame only resizes a window to sizeHint expanded to minimumSizeHint when WA_Resized is not set. My guess is that the restore path sets that attribute or resizes the window, so placement never gives it its opening size. The fix should make the restore path use the same opening size that placeAboveFrame computes, not a second formula. I plan to pull that expression into one shared helper so the two paths cannot drift apart. Whether the restore code sets WA_Resized or resizes directly still needs a look.

The test should pin this exactly. I'll build two identical windows, each with a minimum size of 300×200 and a contents widget whose sizeHint is 700×500. The twin is placed normally. The other is restored from a section saved maximised, and I'll assert that it is maximised. Then it is placed, shown, set back to Qt::WindowNoState, and after processEvents its size must equal the twin's. Comparing against the twin, not a hard-coded 700×500, keeps any caption widening or screen clamping the same on both sides. The test needs runtime/window.h included.